Some source lines in the hand-eye calibration tests and the calibration dialogs and their tests run past the project's column limit or are out of the formatter's order. The wanted outcome is code that matches the formatter's output, with no change in behavior, so format checks pass and future diffs stay clean.

In the noisy-data test of HandEyeRun, the call to cv::calibrateHandEye passes seven arguments on one line that runs past the column limit. The formatter wants the trailing `method` argument wrapped onto a continuation line aligned under the first argument. The same kind of overlong or misaligned line probably appears elsewhere: a runLogged call and its declaration, one-line setPattern helpers in the test harnesses, a continuation in modelDifferencePx that is not aligned with the opening parenthesis, and an include order that the formatter wants sorted.

I reflow only what the formatter would produce, rather than renaming anything or splitting the call into locals, because the aim is a pure formatting pass. The arguments, the order of arguments and the comparison tolerances of 1e-9 stay exactly as they are. There is no new behavior to test. Afterwards the existing test should still pass, and a format check on the file should report nothing.